Core file names are UTF-8 strings, but the helpers that turn them into paths and back hand out std::filesystem paths. That ties every caller to std::filesystem's own conversions: under MinGW's library, path::string() can throw for a name it cannot convert, and going back from a Windows path turns an unpaired surrogate into U+FFFD. The name helpers should use the project's own path handling instead, so a core name goes to a path and back as the same bytes, and the Windows rule that names must be valid UTF-8 with no NUL is enforced in one place.

Today `wide` does its own check: it refuses a name that is not UTF-8 or that holds a NUL, and otherwise converts it with `utf::wideFromUtf8`. On Windows, `toPath` builds a `std::filesystem::path` from that wide form, or an empty path. `fromPath` converts back with `utf::utf8FromWide`. `hasSaveExtension` goes through `fromPath` only so that it never calls `path::string()`. Each of these works around std::filesystem's conversions rather than avoiding them.

I'll make `files::Path`, declared in core/files.h, the path type. `wide` will just forward to `files::wideName`, so the UTF-8 and NUL rule lives there. On Windows, `toPath` still gives an empty path when that check fails, and otherwise it keeps the UTF-8 name as it is. `fromPath` is the same on every platform and returns `path.string()`. `hasSaveExtension` calls `extension().string()` directly. I could keep std::filesystem and add more guards, but every caller would still depend on the library's conversions. Since `files::Path` is probably built from the UTF-8 name, its `string()` most likely needs no conversion, so I'll drop the "never throws" and U+FFFD notes from the header. I still need to check what `files::Path::string()` does on Windows.

Callers change along with this. The save loader and the whole-file writer move to `files::status`, `fileSize`, `rename`, `setPermissions` and `absolute`. Places that hold a wide name from the OS call `utf::utf8FromWide` directly. Tests should check these points. On Windows, a name with a stray byte or an embedded NUL gives an empty path. `fromPath(toPath(name))` returns a valid name unchanged, and elsewhere the bytes pass through untouched. `hasSaveExtension` accepts ".SAV" in any letter case and rejects other extensions.